Saving materials can crash the process when the disk fails under it, for example when the disk is full or a file-size limit is hit. It should instead return 0xFFFFFFFF with a readable reason, leave no temporary file behind and leave the old file at the path untouched. A missing folder, no permission, a read-only file or a directory at the path should be reported the same way, with a warning naming the path. Any HDF5 exception, not only four classes of them, should also end as a returned failure.

Today write_materials_hdf5 has HDF5 create the file directly on disk under a temporary name beside the target. It resolves a symlink first, shortens the name to fit 255 bytes and renames the file over `path` once it is closed and synced. A TemporaryFile guard removes the leftover. Only H5::FileIException, DataSetIException, DataSpaceIException and DataTypeIException become 0xFFFFFFFF; other HDF5 exception classes propagate. The real trouble is a write error inside HDF5. With HDF5 1.10, a close that fails after such an error leaves a half-closed file. The handle's destructor and the library's exit code then close it again and crash. Catching more exception classes cannot fix that.

So I will keep HDF5 away from the disk entirely. I build the store in memory with the core driver and no backing file, then take its bytes and hand them to detail::replace_file. That helper handles the temporary name within 255 bytes, the sync, the rename over `path`, symlinks, permissions and cleanup. It also logs "write_materials_hdf5: cannot write <path>: <reason>" or "... cannot replace ...". The file-handling code moves out of this file, so the filesystem, random and fcntl includes can go. Since any remaining HDF5 error is now an in-memory one, catching every H5::Exception is reasonable. The cost is memory, roughly twice the store while it is written, and the header comment must say so.

Tests should cover a full disk or file-size limit, a missing folder, a read-only target, a directory at `path` and a symlinked target. Each should show the return value, that no temporary file stays, that the previous file is unchanged, and that the link and permissions survive. A null material must still throw assertion_error.